Restoring from backup has two gaps. First, there is no single way to decide whether a restore target, given as a list of name components, stays inside its destination folder. Components such as "..", ".", empty names, names with slashes, absolute names or embedded NUL characters should all count as leaving it, whatever the root's trailing slash. Second, a source file reached through a linked folder partway down the items folder, pointing outside or even back inside, should be refused like a link in the final name already is. Restores must only read backed-up items and only write below the chosen destination.

Today `TDWRestorePaths::sourceInItemsFolder` already turns away an empty path, a path naming a folder, a file that is itself a link, a relative path that climbs out with "..", a missing file and a bare "..". The existing test pins those down. What it does not cover is a link in one of the intermediate folders. The check probably looks at the final entry and at the textual form of the path, so "acct/via/item/1/file.txt" would look like a plain regular file if "via" is a link to a folder outside the items folder. The same goes for a link named "alias" that points at the sibling "item" folder. Even that inside-pointing one should fail, because a rule of "no links anywhere on the way" is simpler to hold than deciding where each link lands.

On the writing side I want one helper that answers whether a root joined with a list of components stays below the root: `TDWRestorePaths::isBelow(root, components)`. An empty list does not name anything below the root, so it is false. Every component has to be a single plain name. That means no "." or "..", no empty string, no slash inside (which also covers "a/../../b" and "/etc" passed as one element), and no NUL character. I would rather judge each component on its own than canonicalise the joined string. Canonicalising depends on what exists on disk and would quietly accept "a/../a/b". Judging per component is purely lexical and gives the same answer for "/home/ann/Restored" and "/home/ann/Restored/". The root "/" still has to work, so trailing-slash handling must not strip it to nothing.

For sources, the fix is to walk each folder between the items folder and the file and refuse the path if any of them is a link. Checking every intermediate entry, not only the last, is what closes the gap. The restore steps then need to use the new target check before they write, and they need to fail the step with an outside-destination error when it says no. The request-level tests for that, and for a source behind a linked folder, probably live with the restore request tests and still need wiring to these helpers.

The test for the helper should be a table. Two ordinary targets, including a deeper mail-style path like "Work.mbox/Data/0/1.emlx", are accepted. Every bad form listed above is rejected. Each row is checked against the root both with and without a trailing slash, plus one case for "/" as the root.

The source test gains a real folder outside with "item/1/file.txt" in it, a link "via" in the account folder pointing there, and a relative link "alias" pointing at "item". Both reachable paths must come back empty with an error set, while the direct path still resolves to the real file.